The test support helpers do not build on Windows. They include a POSIX-only wait header, make temporary folders with a POSIX-only call, set and clear the registry environment variable with POSIX functions, and run child commands through POSIX pipes. I want the test suite to build and run on Windows with the same behaviour as on Linux and macOS. Each test should get its own fresh temporary folder, the registry override variable should be set and then restored or cleared, and commands should report their exit code and return their exact output.

Today the helpers assume POSIX throughout. TempDir calls mkdtemp on a pattern under the system temp directory. ScopedRegistry points KESTRUM_REGISTRY at a file in its own TempDir through ::setenv and restores or clears it with ::setenv or ::unsetenv. runCommand reads a popen pipe and decodes the pclose status with WIFEXITED and WEXITSTATUS. On Windows there is no sys/wait.h, no mkdtemp, no setenv or unsetenv, and no popen, so the file does not compile.

I want to keep the call sites unchanged, so on Windows only I add small setenv and unsetenv wrappers in an anonymous namespace over _putenv_s. Passing an empty value to _putenv_s removes the variable, which is what unsetenv needs. To let those wrappers be found, the calls have to drop the leading :: and become unqualified. On POSIX, lookup then reaches the global functions as before. For temporary folders I loop over candidate names made from std::rand and a counter, and I keep the first name that fs::create_directory actually creates. Because a name that already exists just reports false, a collision costs one more try. I stop after 1000 attempts with a runtime_error so a temp directory that cannot be written does not spin forever.

For runCommand on Windows I use _popen in "rb" mode so CRLF translation does not alter the captured bytes, and I return _pclose directly, since there it already gives the command's exit code. There is no WIFEXITED to apply. The POSIX path stays as it is, including returning -1 for an abnormal exit. The rand values are never seeded, so the same sequence repeats in every process. Parallel test runs will therefore probably collide at first and move on through the counter, which the create check handles.

The same Windows effort also touches Registry::deleteKey, where a missing key after RegDeleteTreeW should count as success. Tests should confirm that two TempDirs get different folders that exist, and that ScopedRegistry restores an earlier value or leaves the variable unset afterwards. They should also check that runCommand returns the command's exit code and captures output byte for byte.